The waybill print in the Taobao order list reaches into the host's global data module for its database connection. It should instead run on the desk it is given: its connection, database type and user. That makes the print path testable against any connection and keeps the form decoupled from the host singleton.

Right now btn_printClick calls LoadPrintCompany() with no arguments, and inside it the query is opened on host::cvDMBase()->UniConnection1. PrintExpressRun takes only the request and hooks, so the whole run depends on that singleton. The e-waybill click does the same, pulling dm.UniConnection1 for the dialog and again inside the label-printing lambda. Tests and the sample drivers have to stand up the global module just to print.

I'll have LoadPrintCompany take a db::TUniConnection& and PrintExpressRun take a TDesk up front. In the form I build the desk once via HostDesk() at the top of btn_printClick and pass the same desk to both calls, so the sender lookup and the run read one connection. The EWaybill dialog should hold a TDesk rather than a bare connection, since express records are keyed by user. Callers in tests and drivers build TDesk{conn, DBType, UserID} directly. Tests should confirm that the newest t_comCompany row is read through the passed connection and that a run both prints and records.